Sending a message south to the Bluetooth module costs one serial write per segment, because each segment is framed and written on its own. Large messages therefore mean many small writes, and the same segment-and-send loop is copied in the message relay and in the wire tests. The modem driver should own segmenting and sending a whole message, gathering frames into few writes. Output bytes must stay the same, and callers must still be able to log each segment.

Today `cBTMsg::relaySouth` and the test helper `sendSouthbound` both call `segmentMessage`, walk `getNextSegment`, serialise each segment into a local buffer and call `cBTModem::sendFrame`. `sendFrame` frames the segment with `mHDLC.frameData` and issues one `write` per frame. I want one modem method that takes the `YMsg`, the segment size and an optional per-segment callback, so `relaySouth` can keep its "BTModem sent %d bytes" debug line. Frames go into a `cFrameBatch`. When `add` refuses a frame because the batch is full, I flush with `sendBatch` and add the frame again. At the end I flush what is left. I cap the segment size at `cHDLC::kMaxPayload` so the local segment buffer cannot overflow. In command mode nothing is batched or written, and `sendBatch` also checks `mBypass`. The callback still fires for every segment, matching the old loop, where the debug line ran whether or not `sendFrame` dropped the frame.

I also switch framing to a static one-pass `cHDLC::frame` that computes the checksum and escapes in the same loop. `frameData` stays as the reference. Tests should pin `frame` to `frameData` byte for byte, including payloads holding flag, escape and 'A' bytes and FCS bytes that need escaping. They should also check that the batched output of a multi-segment message equals the concatenation of the individually framed segments, and that command mode writes nothing.